The screenshot test for the editor only captures the window at its default size and as a column grab. It never shows how the editor looks in a narrow window, where the panel moves under the preview. We want a narrow-layout screenshot for each language, so this layout is documented and checked.

Right now, for each editor screen and language, the test saves a grab at 2.0 scale and a column grab. Then it calls editor->leave() and waits for HomeScreen. The narrow layout is never exercised, so a broken stacked layout would go unnoticed and would be missing from the screenshots. I'll resize the window to 720 by 900 before leaving, wait briefly so the layout settles, and assert that sideBySide() is false and that panelFits(editor) holds. That way the test fails on layout errors instead of just saving a bad image. I'll save the grab at 1.0 scale with a "_narrow" suffix.

Afterwards I must resize back to VitrelleApp::kWindowSize. Otherwise the next iteration starts narrow and its default-size grabs would be wrong. The 100 ms waits match a simple approach. A QTRY on sideBySide would be more robust, but QVERIFY2 with the name keeps failures readable. panelFits is probably already a helper in this test; I should confirm it checks the panel width against the window width.